When a model is converted to another database, a MONEY or SMALLMONEY column or domain that ends up as a plain decimal type on the target loses its scale. The money type's four decimal places are implicit, so after conversion the decimal defaults to no decimal places, and amounts lose their cents. The converted type should keep four decimal places, with a precision that fits the original range, on every shipped target, for both columns and domains. Targets with their own money type should keep it, and precision and scale already written on the source column should be kept.

Today a money type converts by name only. The target's mapping picks a decimal-like type such as DECIMAL, NUMERIC or NUMBER, and the parameter values come across from the source. A money column has no parameters, so there is nothing to carry over. The new type's Decimals stays empty, and the generated text becomes a decimal with no scale. For money that quietly rounds every amount to whole units, which is much worse than a missing length.

The cause is that the scale is part of what MONEY means, not a value the user entered. Whatever fixes this has to supply the scale itself. I could edit the mapping in each target's ini file, but the mapping probably names only the target type and not its parameters, and every current and future target would need the same edit. A small helper next to the domain type translation seems better. KeepMoneyScale takes the old type name, the new definition and its values. It acts only for MONEY (precision 18) or SMALLMONEY (precision 10). It acts only when the new definition has a Decimals input field. It acts only when Decimals is still empty. Then it writes Length if the definition has that field, and sets Decimals to 4. I pick 18 for MONEY because that is the widest precision the smallest-range targets accept. 10 matches SMALLMONEY's range.

These checks handle the edge cases. A target that maps MONEY to its own money type, as PostgreSQL does, has no Decimals field, so nothing is touched and the text stays MONEY. If the source already wrote a scale, Decimals is not empty, so an Informix MONEY with Length=12 and Decimals=2 stays DECIMAL(12,2). If a target's decimal has a scale but no separate length, only Decimals is set. Matching the name with SameText covers lower-case spellings.

The helper still has to be called from the column conversion and from the domain conversion, after the new definition is chosen and the old values are copied. Both paths need a look, because domains go through TranslateDomainDataType and columns probably go through a different route. If either path is skipped, that object type stays broken.

The test should pin down exact text for the common cases. From SQL Server, MONEY becomes DECIMAL(18,4) on Firebird, NUMBER(18,4) on Oracle and NUMERIC(18,4) on SQLite. SMALLMONEY becomes DECIMAL(10,4) on Firebird and NUMERIC(10,4) on PostgreSQL. MONEY stays MONEY on PostgreSQL. A PostgreSQL MONEY becomes DECIMAL(18,4) on MySQL. An Informix MONEY becomes DECIMAL(18,4) on Firebird, and one with explicit 12,2 stays DECIMAL(12,2).

Beyond those, I want a sweep that does not depend on my guesses about each dialect. It walks every .ini file in the schema folder except SQL Server itself. For each target it converts both a MONEY and a SMALLMONEY column and domain. It then checks that the result either has a Decimals field holding 4 or is a type whose name contains MONEY. That way, a target added later with a decimal mapping cannot silently bring the bug back.